The upgrade form depends directly on the whole general UI port and calls upgrade-specific methods on it, such as the upgrade window, progress bar and timeout timer. The form should instead talk only to a narrow upgrade-facing interface. That keeps the upgrade procedure decoupled from the main view. The test procedure must keep driving the form through the fake UI.

The test fixture builds TUpgradeFrm straight from its TFakeUi, because the form's constructor takes a TUiPort&. The form's constructor is changing to take a TUpgradeUi&. In production, TMainFrm wraps its view in a TUpgradeUiOnView adapter before constructing the form. The fixture needs the same shape. I'll add a TUpgradeUiOnView member built on the fake ui and hand that to the form. Member order matters here: the adapter must be declared after ui so ui is constructed first, and before frm so it outlives the form. This matters because the form's destructor calls StopTimeoutTimer on it.

I'd rather not write a separate fake implementing TUpgradeUi. Going through the real adapter over TFakeUi means the existing assertions still observe progress, timer and message behaviour at the fake-view level. It also exercises the adapter's mapping. The remaining tests should keep passing unchanged. It still needs a look whether any of them check the reminder as a message box with the upgrade caption.